The command-line fit reports residuals and RMS, but it says nothing about how far the calibration that registering would write actually strays across the picture. When the picture size is given, fit should also report that device error, in text and JSON, so a sheared fit is caught before registering.

Right now CGpsDoc::CalibrateFromFit builds the three-mark calibration inline. It places marks on picture pixels (0,0), (width−1,0) and (0,height−1), maps them through the affine fit to get world points, and passes the resulting CCalibration to Calibrate. The CLI fit command needs that exact same calibration to compute a device error. I don't want a second copy of the corner construction in the tool, because the two copies could drift apart and then the reported error would no longer describe what register produces. So I'll move the construction into a free function next to CPointFit that takes the width and height as parameters. CalibrateFromFit will just call it with m_nMapWidth and m_nMapHeight and return Calibrate(...).code, which keeps its behaviour the same.

Because the helper's header now returns CCalibration, it needs to include CCalibration.h. The returned calibration still has to pass CheckCalibration. On the CLI side, the UTM band letter should come from the fitted centre, and the device error should be printed only when --size is given. For the test I'll use a sheared UTM fit with a known corner error, and check it in both text and JSON. I'll also check that nothing about the device error is printed when --size is absent.